Several source and test files have lines longer than the project's column limit, so running the formatter rewraps them and produces unrelated noise in later changes. The code should be laid out the way the formatter wants, with no change in behaviour.

In UnregisterServer the lookup of UnRegisterTypeLib in oleaut32 breaks after the outer reinterpret_cast<UnRegisterFn>(. That leaves the whole inner reinterpret_cast<void*>(GetProcAddress(...)) on one deeply indented continuation line, which probably runs past the limit. The fix is to move the break inside the inner cast, so the continuation line holds only the GetProcAddress call. The same kind of overlong lines shows up across the test files, the registry script code and the event sink, so I am rewrapping all of them in one pass instead of only this one.

I am keeping the two-step cast through void*, since it is what lets a FARPROC become a typed function pointer without a cast warning. I am also keeping the ternary on oleaut with its nullptr fallback, which the later check on unregister depends on. Only whitespace and line breaks move. No new test is needed: the build and the existing registration and unregistration tests should pass as before, and running the formatter again should change nothing.